When reading a long log, there is no quick way to get to a given moment. The timeline strip above the table shows how records spread over time, but clicking one of its columns does nothing, and the menus have no way to type a time and land on the matching record. Users end up scrolling through thousands of rows by hand. What is wanted is a "go to time" command under View (Ctrl+G). A bare time should count as the day of the focused record. Clicking a timeline column should focus the latest shown record in that span. Records the filter hides should be skipped.

Today the main form builds the timeline strip and a TZNTimelineCounter that keeps its buckets in step with FLogModel, but nothing listens to the strip's BucketClicked signal. The View menu has only the toggle that shows or hides the strip. The table controller can focus its first row, but it has no way to focus a given source row of the log model. That row may be filtered out of the proxy, so mapping it can fail. I am adding FocusSourceRow to the controller. It maps through the proxy when one is shown, keeps the current column, selects the whole row, scrolls to it, and returns false when the row is not shown.

I want the search itself out of the form, in a small TZNTimelineGoTo object. It takes the model and a callback that tries to focus a row. Because the callback says whether the row is visible, the search can try other candidates when a filtered row is rejected, and a test can swap in a set of hidden rows instead of building a view. BucketClicked connects straight to GoToSpan. The menu action works out a default day: it reads the date column of the focused row, or of row 0 when nothing is focused, parses it as dd.MM.yyyy, and passes nothing if the model is empty or the date does not parse. AskAndGo then asks for the time. The header needs a forward declaration and the new member.

The tests should pin down several cases. For a span, the choice is the latest shown record, or nothing when the span is empty or holds only hidden rows. For a single moment, it is the nearest record, and a tie goes to the first row. A time before every record goes to the earliest one. A row with no readable time is never picked. User input parsing needs checks too: a bare time, seconds with a fraction and surrounding spaces, and a full date with a time.